The session's edit entry point is being renamed from `mutate` to `change`, and camera control moves behind a separate view accessor. The deck export tests still call the old name, so they no longer build. They should use the new call and keep testing the same export behaviour.

The deck export tests apply edits through `app->session()->mutate("Edit", lambda)`. One test sets `constraints` to "Only trains". Another walks `deck.cards.sortedKeys()` and marks each card's `origin` as `CardOrigin::Ai`. The session API is being reshaped. Elsewhere, camera calls now go through `SessionStage::view(*session).setCamera(...)` instead of straight onto the session, and the edit method is probably now `change` with the same label and lambda signature. These tests only need the call site renamed. The label "Edit" and the lambda bodies stay exactly as they are.

I considered adding a shim that keeps `mutate` working. I'd rather not, because a second name for the same operation is how the API drifts. Once this is done I still need to search the project for any remaining `mutate(` callers. The assertions stay untouched. The tests should still show two things: the exported file holds the unsaved edit, and a deck with no starting card is refused before the panel appears. If those pass after the rename, it confirms `change` records edits the same way `mutate` did.